Two test files each carry their own copy of a class that makes a memory control group for a child process. The copies drift: one offers a shell prefix, the other wraps a command, and they name their groups differently. Both files also build the same dense ten-trait random-mating pedigree by hand, differing only in herd size. The benchmark programs each repeat the same temporary-folder and herd-file setup. The memory-limit tests should share one control-group helper and one dense-herd writer, and the benchmarks one folder setup, so that fixes land in one place.

In this test file, MemoryLimit reads /proc/self/cgroup. On a cgroup v1 line containing ":memory:" it aims at memory.limit_in_bytes under /sys/fs/cgroup/memory. On a v2 "0::" line whose memory.max exists, it aims at that file. It creates a per-pid directory there, writes the byte limit, and keeps the directory only if cgroup.procs appears. The destructor removes the directory, and prefix() returns an "echo $$ > …cgroup.procs &&" fragment for run_ranks. The sparse test has almost the same class, but it names its directory "gainweights-test-" instead of "gainweights-mpi-test-" and offers wrap(command), which runs "sh -c … exec command". The comment here even points the reader at the other copy, which is a clear sign it belongs in one place.

I'll move the class into a shared kit header beside kit/process.hpp and kit/herd.hpp and include it from both tests. The shared class has to keep both prefix() and wrap(), because this test passes prefix() to run_ranks and the sparse test composes a full shell command with wrap(). Picking one form and rewriting a caller would change how each test launches its child, and that is not what this cleanup is for. The directory name needs to be the same for both. The pid suffix already keeps concurrent test processes apart, so a common stem is enough. The v1/v2 detection and the skip-when-not-ok behaviour stay as they are. Both tests still call GTEST_SKIP when ok() is false.

The dense herd writer is the second duplicate. Here write_dense_herd builds ten traits, each with a "1,2" row and a unit diagonal. It seeds an mt19937_64 with 1 and makes the first 20 animals founders. Every later animal draws its sire and dam uniformly from the earlier animals. The last ten animals carry the ",1,1" marker, and every animal gets ten trait values of 1. The sparse test does the same with 1500 animals and a k > 1490 cutoff, where this file uses 2500 and k > 2490. So the shared version takes the animal count and marks the final ten animals, keeping the cutoff relative to the count. With seed 1 unchanged, each test gets byte-identical input for its size, and that matters because both limits were tuned to those herds. The sparse test's comment about roughly 185 MB for the factor depends on it.

The benchmark mains also repeat a mkdtemp template under /tmp, seed an rng from o.seed, and write the parameter and pedigree files. I'll fold that into a herd_folder helper in the bench header, which now needs <random>. Since it is no longer in main, it exits with status 1 after perror on failure instead of returning 1, so the outcome is the same.

No new test is needed. The check is that the two refusal tests keep their behaviour. The distributed one still expects exit status 3 under 300,000,000 bytes, and the sparse one still stops under 64,000,000 bytes. Both still skip cleanly where no control group can be made. The benchmarks should still print the same herd description and folder.